The dump and pack tests for odrivo-cli are the odd ones out. They build their own temporary folder and their own run helper instead of using the shared CLI test set-up. So they skip whatever that set-up guarantees for every other command test, such as the fixed time zone and the temporary state folder. They are also spread over many small overlapping cases, and their failure messages are assembled by hand.

I want these tests on the same footing as the rest of the CLI tests, with overlapping cases merged. Every check that exists today must still be covered, and a failing search should print a readable message.

Today `CliTest` derives straight from `::testing::Test`. It holds its own `TempFolder` and creates `V.odv`, `V.json` and `packed.odv` inside it. A local `run` wraps `clitest::runArgs`. Every other CLI test goes through `clitest::CliFixture`, and the fixture now says plainly that every test of this program derives from it so that none leaves state behind for the next. Because this file bypasses the fixture, its runs never get the profile home, the temporary state folder or UTC that the fixture sets up. I'll derive from `CliFixture` and take the three paths from `home()`. That also lets me drop the local wrapper, the `TempFolder` alias and the includes the fixture already brings in, such as gtest and `store/vehicle_log_doc.h`.

Several tests only overlap. Help and usage errors both check which stream carries what, so they become one test. `NonFiniteNumbersAreNamedStrings` dumps `extremeItem()` on its own. I can add that item as a third entry of the field-order test, which then checks key order for three records. The value checks become a table of index, key and expected text, compared against `json[index][key].dump()`. That is stricter than comparing parsed values. It pins that 19 and 1700000000 print without a fraction, that 12345.5 and 6.8 print as they are, and that Infinity, -Infinity, plain NaN and the payload NaN come out as quoted strings. Plain `dump()` keeps UTF-8 unescaped, so the Ł-ó-d-ź measure and München compare as raw bytes. I drop the trip's odometer and entry type, since nothing checks them.

`PackFillsMissingFieldsWithNewRecordDefaults` loads the packed file and compares one `CDVItem`. `PackOverALongerFileKeepsItsTail` builds an expected head with a bare `Odometer` and `Entry`. I can merge them. I pack the richer JSON over the longer file, save the expected item with `saveDoc` into `m_packed` to get the head bytes, and require that the written file equals that head followed by the longer file's tail. That covers the defaults and the kept tail in a single byte comparison. It also keeps the existing check that the size does not change.

The unreadable-file pack refusal and the dump refusals are the same idea, so they merge as well. One catch: `m_data` now already holds the non-log bytes. The missing-file case needs a path that was never written, so I'll use a separate `gone.odv` under `home()`. The truncated file then overwrites `m_data` as before, and the exact message "could not be read: it ends after 0 of 2 entries" stays checked, with exit code 1 and empty output.

For the failure text, the shared `has` returns an `AssertionResult` that prints the missing piece and the whole stream. That replaces each `find(...) != npos` followed by a hand-built `<< r.err`. The bad-input cases become a tuple array destructured in the loop. The round-trip cases become a plain array of pairs. `clitest::Strings` replaces the spelled-out vector types.

The content that must stay pinned is unchanged in substance. Dump then pack reproduces the file byte for byte, including the empty log, the out-of-order odometer and the extreme values. Every bad pack input names the JSON file and the expected fragment, with exit code 1 and no output file. A folder that is missing yields "cannot create" plus the path. A missing JSON file is named and writes nothing.